When the live command's output is a file that a shell redirection opened for writing only, and a write fails partway through (a full disk or a file size limit), the row written in part stays at the end of the file. The error message then omits the note that the file ends with the last whole row. A cut-short value could pass for a different reading, so a failed run should always leave a regular output file ending on a whole row. It should never lose what the file held before the run, whether or not the file can be read back.

Today `emit` writes and flushes each line. On failure it calls `CutToLastWholeRow` with a `floor`, which is the file's size before the run. That function uses `pread` to scan the file backwards from its end, down to the floor, looking for the last newline, then truncates there. An output the shell opened write-only cannot be read back, so `pread` fails. The function then reports `ok = false` and truncates nothing, which is exactly when the partial row is most likely to be left. The recording module's `abandon` relies on the same function and has the same weakness.

The writer already knows where the last whole row ends: it is the file's size right after a successful flush. So I rename `emit` to `writeLine` and have it keep a `wholeSize` by reference, refreshing it with `RegularFileSize` after each good line. `cmdLive` seeds it from the size before the header. `CutToLastWholeRow` then just truncates to `wholeSize` when the file has grown past it, and touches nothing when it has not. This removes all reading, and also the floor logic, because `wholeSize` never falls below the starting size. For a pipe or other non-regular output, `RegularFileSize` gives -1. The cut then reports false, as it should, so no "last whole row" claim is made. The recording module needs the same treatment: rename `startSize`, and update it after the header in `Start` and after each `Append`. The header comment on the declaration has to describe the new parameter.

A test should open a regular file write-only with some prior content and force a write to fail mid-row, for example with a file size limit. It should check that the file is cut exactly to the prior content plus the whole rows, and that the message mentions the cut. It should also check that a non-regular output yields an error without that note.